Each request hop currently takes over the calling thread until it ends. It waits on the peer in short slices and handles window events in between. As a result, the multi handle it runs on can hold only that one transfer, and nothing else can drive the handle while the hop runs. I want a hop to be something that sits on a multi handle alongside others, driven by whoever owns that handle's loop. The idle time-out, progress reports and the request's end must all keep behaving as before.

Right now runHop gets a multi handle that holds no other transfer and owns the whole wait. It calls curl_multi_perform in a loop and polls every kPumpInterval when a pump function is given, or otherwise a clamped quarter of the idle time-out. It feeds an IdleWindow, reports progress at most every 50 ms except once the hop is done, and moves the shared deadline on by the time window handlers take. Because the loop lives inside the hop, the hop can't share the multi handle and can't be driven from elsewhere. That is the root of the problem.

I'll reduce the hop to what only it knows: the configured easy handle and the sink that libcurl's callbacks fill. The driver needs a few things from it. bytesMoved gives what the idle time-out counts, meaning headers and body received plus body sent. bodyBytes and announcedLength serve the progress reports. finish turns libcurl's CURLcode into a HopOutcome, and abandon ends a hop that was given up on while keeping what has arrived. The easy handle may be null when setup fails, and the driver has to treat that as the setup-failed text. The alternative of keeping runHop and just allowing more handles on the multi would still leave one hop owning the loop.

Once the multi handle lives between transfers, it keeps its own connection cache. So a request with a body, or one with reuse turned off, must set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Otherwise it could pick up a used connection, or leave its own behind for the next request. The driving loop, the idle window and the deadline handling need a new home, probably the transfer code, and the callers of runHop need a look. Tests should pin down three things: a body request never rides a used connection, abandon keeps partial answers, and bytesMoved counts all three directions.